The main window's item list has fixed pixel column widths: 200, 300 and 300 for a group, and a fourth "Group" column when searching. The columns do not follow the list's width when the window is resized. A schedule group shows an empty third column. Clicking a column header does nothing.

Wanted: the columns fill the list's width in sensible proportions for each kind of rows (contacts, schedules, found rows). They should remember a user's drag. A header click should sort the rows by that column, rising and then falling on a second click, with the sort mark shown. Rows read later should keep that order. Sorting a long list must not freeze the window.

Today OnInitialUpdate inserts three columns at kColumnWidths. SetHeadings takes exactly three headings and only relabels them, so schedules get an empty third header. Search handles its extra column by hand. It saves the three widths into groupColumnWidths_, applies kFoundColumnWidths, and inserts a fourth column. EndSearch deletes that column and restores the saved widths. Every width is a fixed number of pixels, nothing reacts to resizing, and no wxEVT_LIST_COL_CLICK handler exists.

I want SetHeadings to describe a whole column set. It will take a kind name, a list of headings and a list of shares. It trims or appends columns until the count matches, sets the texts, and hands the shares to a helper that keeps the columns filling the list. The same helper will also size CCheckedListCtrl, so both lists behave alike. Keying the shares by kind lets a user's drag stick for contacts without affecting schedules or found rows. This also removes the special cases in Search and EndSearch, since the found set becomes one more kind with four columns. Until a group is listed, the list starts with the contacts' three columns and empty headings, so its shape matches the first fill.

For sorting, the view keeps a RowOrder. A header click calls SortByColumn, which ignores columns outside the current count. It updates the order with ClickedOn, redraws the mark, and re-sorts what is shown. SetHeadings also calls ShowSortMark. The column count can shrink, for example from the four found columns to the two schedule columns. In that case the mark has to be removed rather than pointing past the end. I keep the order itself, so that if the user returns to a wider set the choice still applies.

Sorting a big list could block the window thread, so the sort runs on listReader_. The window thread only copies the rows and hands them over. When the sorted rows come back, they are dropped if the view has died, if the list's RowsVersion has moved (rows re-read, deleted or another group shown), or if the order changed meanwhile. sortsAway_ counts sorts in flight so tests can wait on IsSortingList. The decrement has to happen even when the result is dropped, so it sits before the version check.

New reads should arrive already ordered. FillList and Search therefore capture rowOrder_ and apply SortedRows inside the reading lambda. If the user clicks a header while a read is away, the captured order differs from rowOrder_ by the time the rows land. The reply then calls SortShownRows so the newest order wins. SortShownRows returns early on an empty list, so an empty fill triggers no pointless trip to the reader.

The header has to gain the new members: the column-width helper, rowOrder_ and sortsAway_. groupColumnWidths_ and the constants in the search file go away. Tests should check several things:
- the column count and headings per kind, including two columns for schedules;
- that clicking the same column twice flips rising to falling;
- that a click on an out-of-range column is ignored;
- that a fill read after a sort arrives in that order;
- that a sort reply is discarded when the rows were replaced before it came back;
- that the sort mark is removed when the sorted column no longer exists.